The table-driven tests for write failures are not laid out the way the project's formatter wants. The trailing comments in the case struct are padded too far. Some case initializers wrap at a different point than the formatter would choose. Running the formatter over the test files therefore produces churn. The files should match the formatter's output so that formatting checks pass and later real edits show up cleanly in review.

In the `WriteFailures` test, the struct that describes each case aligns its trailing comments on `limit`, `inTheWay`, `text` and `file` with more spaces than the formatter uses. The formatter would pull these comments in to sit a couple of columns past the longest declaration. Two entries in `kCases` also break their brace lists early. These are the "EB text file past the size limit" case and the "a folder at the text file's name" case. They carry an element onto the next line that the formatter would keep on the first line within the column limit. The same early wrap appears in the ZComp system-failure table, in the "an output folder that is not there" entry. None of this changes behaviour. It only causes diffs whenever someone runs the formatter.

I'll simply apply the formatter's layout rather than hand-tune the wrapping or add formatter-off markers. That keeps the tables consistent with the rest of the code. Every field value, including messages, file paths, reasons, limits and error codes, stays exactly as it is. So the tests pin down the same behaviour as before, and no new test is needed. Beyond these two tables, other test files may still need the same pass. That is worth checking by running the formatter across the tree.